Today the packer does not check its archive on its own. Every entry point (the Windows and POSIX mains and the read-ahead harness) has to hand the packing run an archive check, and that check takes no arguments. So it cannot see what this run's digest recorded, even though the archive is only meant to stay when it holds exactly what was listed and digested. The tests stub the check to always pass or always fail, so the real check never runs in them. I want the run to check its own archive against its own digest, so that callers just start the run.

At present `packingRun` takes an `ArchiveCheck`, a plain `bool (*)()`. That pointer is threaded through `packRelease`, `packLists` and `packStagingFolder` down to `finishArchive`, which calls it after a successful archiver exit. If it returns false, `finishArchive` deletes the archive and reports whether it was removed. Meanwhile `packLists` calls `calculateMd5()` and keeps only its status. So the digest the run worked out is lost before the archive is checked. The comment on `finishArchive` says the check works from what the digest recorded, but nothing is passed that would let it. The pointer is also a seam used only to let the tests fake the outcome. Each main has to include `own_archive_check.h` just to pass `check::checkOwnArchive`.

I'll have `packLists` fill a `ContentDigest` through `calculateMd5` and keep the status under a separate name, so the existing digest-failure exit stays as it is. The digest then goes by const reference through `packStagingFolder` to `finishArchive`, which calls the own-archive check with it. `packingRun`, `packRelease` and `packLists` lose the parameter, and the `ArchiveCheck` alias and its comment leave `packing_run.h`. The include moves into the run's source, and the three entry points shrink to `packingRun()`. I could instead keep the pointer and widen it to take the digest. That would keep a test-only indirection on the production path, and every caller would still pass the same function, so calling the check directly is simpler.

In the tests, `archiveHolds` and `archiveDiffers` go away and every case calls `packingRun()`. The refused-lock and interrupted cases never reach the check, so their expectations hold unchanged. The failed-check case has to fail for a real reason now. Its fake archiver reports success with exit code 0 but leaves no zip archive behind, so the real check fails. The case then still asserts `kExitArchiveCheckFailed`, the archive's presence matching `!removable`, the "it was removed" or "could not be removed" wording, and that no intermediates are left. I'll update its comment to say why the check fails.

Other suites that expect a packed run probably now need a fake archiver that writes an archive matching the digest. They still need a look, as does the exact signature of `checkOwnArchive` in `own_archive_check.h`.